On the web, a window's close button has no accessible name that matches the Close entry in its window menu. The desktop and page menus also keep their own copies of the Close text and of its Alt+F4 key. The close button should be named from that same text, and there should be one source for the menu entries and the key, so the two platforms stay in step.

Today the system menu builds its entries in an anonymous PlatformItems helper: Minimise and a separator when the window is minimizable, then Close with "Alt+F4". Popup compares the shortcut against a literal "Alt+F4". PageMenu writes out its own Close entry with the same "&Schlie\337en" text and an empty shortcut. The web backend has nothing it can use to name the close button, and copying the text a third time would invite drift. So I am putting the platform item sets on WindowMenu as static DesktopItems(minimizable) and PageItems(). I am also adding a kCloseShortcut constant that Popup compares against.

CloseName() returns Close's text with the '&' mnemonic marker stripped. The web backend converts that name to UTF-8 and passes it to pk_close_button_name in its constructor, which is why it now includes WindowMenu.h. The text is Codepage 1252, so the ß has to survive that conversion. A test should check that CloseName drops the marker but keeps the ß. It should also check that DesktopItems(false) holds only Close with the Alt+F4 key, and that PageItems has Close with no key.